The recall clock lives in PracticeState as four loose digit counters (minute tens and units, second tens and units). Every place that shows or stores the time taken rebuilds it by hand from those four numbers, so the logic is repeated and easy to get wrong. I want the clock to be one coherent value in the practice state, so the time handling lives in one place.

Today PracticeState holds MinTens, MinUnits, SecTens and SecUnits as separate int16 fields. The test-details code has timeTakenText and timeNumber, which take those four ints and join them as text, as in 01:25 or 125. timeNumber throws "type mismatch: the clock is not a time" when the joined value falls outside int16. The memory-test form ticks the digits through its timer. No type ties the four digits together, so each caller has to pass all four in the right order.

I will replace the four fields with a single RecallClock member named clock, pulled in from model/clock.h. The digit fields then become members of that type, so the test that sets MinUnits now uses clock.minUnits. The two helpers in testdetails go away, and the clock type will probably take over their formatting and mmss-number behaviour, including the int16 overflow error. Callers of those helpers and the form's tick handler still need checking. A test should pin down that ClearTestFlags leaves clock.minUnits as it was, as the existing test already does.